Two test files each carry their own private copy of the code that inverts the game's random generator to steer its next draws. Both copies use the same multiplier and the same inverse computation. If the generator's constants change, one copy can be missed and that file's tests will quietly stop steering draws. The wanted outcome is one shared place for this inversion, used by every test that needs it.

Today this test file defines its own set_next_seed. It computes the inverse of 134775813 mod 2^32 with five Newton iterations, then sets r.seed to (next - 1) times that inverse, so the generator's next state becomes `next`. Another test file has zero_at_draw, which builds the same inverse and steps backward `steps` times from 0. Both copies bake in the generator's multiplier and its +1 increment. That is where they can drift apart.

I am moving both helpers into a shared support header, next to the recording canvas, in the testing namespace. Each file then pulls in the one it needs with a using-declaration. I am keeping the original names and signatures so that no call site changes. A small test of the shared header should pin down the round trips: after set_next_seed(r, n) the next state is n, and after zero_at_draw(r, k) the state after k draws is 0.